Undoing a blank only works while the find panel's lists still have the record's index. After a new search, closing the panel, About, finding collisions again or reopening the file, the undo fails. Undo should still restore the record by its position within its section, checking it first, and write nothing if it cannot.

Right now RestoreRecord only takes a record index. It checks the index against file.Count(kind), computes SectionStart plus index times recordSize, reads the current bytes under the stamp check, asks RestoreRefusal, and only then writes. A caller that remembers where a blanked record sits, but not which index the current lists gave it, has no way to reach this path. I want a second entry, RestoreRecordAt, that takes the offset relative to the section plus a `what` label for messages. RestoreRecord then reduces to its index check followed by a call into it, with the label "<name> record <n>", so its messages read as they do now. I am not copying the read-check-write sequence into a second function.

The offset does not have to fall on a record boundary, so I reject a negative offset along with one that runs past FileSize, and in both cases nothing is written. The refusal message becomes "cannot restore " + what. Tests should show an undo working after each step that empties the lists, and show that a record changed by another program is forgotten, with one message that names "Cylinder record 1".